The startup sweep's log names only the programs that were ended without being asked. A program that was asked to close but was still running after the grace, and was then forced, goes unmentioned. Yet it may have been asking its user whether to save. The operator should see those too, with a line saying unsaved work may be lost.

Today sweepLines starts from notClosedLines(report.left). It then walks report.unasked, a span of EndedUnasked. It groups consecutive entries with pidsFrom, whose predicate accepts every neighbour, and emits one "chiuso senza poterglielo chiedere" line per group. The report is gaining a second list, overdue, for programs forced after the grace. The element type is now a shared EndedByForce.

Copying the grouping loop would duplicate it. Instead I'll turn it into a local lambda that takes a span of EndedByForce plus a message template with %1 for the name and %2 for the pids. I'll call it once for unasked and once for overdue. The unasked text stays the same. The overdue text says the work "potrebbe essere perso", because the program was asked and may have saved.

Unasked lines come before overdue lines, and either list may be empty. The type rename must land wherever EndedUnasked was used. A test should cover three things: both messages appear, overdue lines follow unasked ones, and an empty overdue list adds nothing.